The model view pane is still a static placeholder. It goes through the pane memo like every other unbuilt pane, and it never shows the model. Edits are not uploaded to the GPU mesh, and the first model is never framed in any 3D view. Installing a layout does not give model view panes their preset cameras. The ground, model, and preset menus never run.

I want the 3D view to draw live every frame with an orbit camera. It should frame the model once when a model first arrives. It should let the window idle when nothing in it moves.

Today drawPaneThroughLayer treats every kind the same way. It checks paneDirty against the pane's memo and redraws only when that reports the pane dirty, given its current state, the forced flag, the stamp and the lens. Its comment already says the live kinds are meant to bypass this and draw straight to the window. syncModel rebuilds or patches model_ for both dirty kinds. It only marks where the GPU upload and the first-model framing would go. When kind is 1 it updates just the atlas rect. Otherwise it calls BuildReusing. In both cases it then sets haveModel_ = true with no further action.

So the view needs a real path. I will give kKindView3D an early branch in drawPaneThroughLayer. That branch sets livePaneOnScreen_, calls drawPane, and returns, so the memo is skipped. The pane body routes an Orbit state to drawView3D through paneStates, and newState hands out a NewOrbit for that kind. The Orbit state could live in the memo path, but a camera that moves under the mouse would make it dirty every frame anyway. It is simpler to always draw it live.

Drawing live means the idle logic in frameWasInert has to change. Right now any live pane in a focused window keeps the loop awake. With a 3D view open, that would spin the CPU for a static picture. I will add liveMoving_ and reset it to false at the start of each frame. Camera and rim gestures set it during the frame. The inert check then also requires liveWantsFrames(), so the window wakes only while the picture actually moves. Whatever liveWantsFrames also counts besides liveMoving_, such as a camera animation, needs a check in view3d.cpp.

Both branches of syncModel must feed the GPU. The atlas-only branch calls gpuMesh_->UpdateAtlasRect with the same dirty rect. A full rebuild calls gpuMesh_->Update(model_). Framing is the edge case. Rebuilding after every edit must not snap the cameras back. So I will call frameAll only on the transition from haveModel_ false to true. installWorkspaceSet already clears haveModel_, so a newly loaded set frames again. installBuiltinHere does not clear it, but both install paths now call applyPaneOptions after the tree swap. That gives each model view leaf a fresh camera of its layout preset. Without it, panes whose ids are reused would keep stale orbits.

The menus and the rim stroke also need wiring. processView3DMenus runs after the status bar and popout, and before the modal pickers. Before it comes endOrphanRimStroke, which closes a side-wall stroke whose pane was not drawn this frame, for example after a layout switch or while the pane is hidden. That way no stroke stays open forever. Prefs now parses the stored grid and model style keys into Grid3D and ModelStyle. shutdown also has to unload the grid shader next to gpu::UnloadShaders. Otherwise its GPU resource leaks on exit.

Tests should check the following. The first sync after haveModel_ is false frames every view, and later syncs leave the cameras untouched. An atlas-only dirty rect goes to UpdateAtlasRect rather than a full Update. frameWasInert returns true with a focused, unmoving 3D view and false when a gesture sets liveMoving_. Installing a builtin or a workspace set resets orbit state to the preset. An open rim stroke ends when its pane stops being drawn.